The transfer engine has a scenario in which the first caller is resumed in the client while the second call is still ringing, and the engine then waits for the hold button. If the first call finishes at this point, the ringing second call stays up and the engine never returns to idle. When the first call ends, the engine should end the parked dial too and go back to waiting for an incoming call.

In this scenario the second call (1240) is RINGING and the first call (1234) goes back INPROGRESS. Then a transfer is pressed and the engine logs "=>wait for hold button pressing". The test today checks that no commands follow and that the log ends there. It never covers the first call finishing while we sit in that state. The dial to 1240 is parked but still up, so if 1234 hangs up, nobody ends it, and the engine probably stays stuck waiting for a hold press that can never come.

The fix belongs in the state that waits for the hold button. On a FINISHED status for the first call, it should send "#KALDU set call 1240 status finished" and move to the idle wait. The test feeds that FINISHED at 13000, before Run(14000). It should assert exactly one new command after kWaitingForSecondCall and a log that ends with "\n\n=>wait for incoming call". The existing checks on the microphone record and on double spaces stay as they are.